The lookup that finds a picture's bytes by its registered name exists twice: once privately in the tooltip code and once declared in a shared header. I want a single shared lookup that the tooltip uses, so the two copies cannot drift apart.

Today the tooltip code has its own `picture_of_word`. It walks the picture recordset from the first row and returns the データ bytes of the first row whose 名称 text equals the word. It returns nothing when no row matches or the size is not positive. A declaration of `registered_picture`, documented with the same behaviour, also sits in the header next to `group_route`. I plan to give it a definition beside `save_ranked_list` and move its declaration into that module's header. Then I delete `picture_of_word` and its declaration, and point `tooltips::Form_Activate` at `registered_picture(rs_data(), word)`.

I keep the loop shape but check the field for null before reading its text, so an empty name never matches a null 名称. The recordset stays on the matched row, or past the last row when nothing matches. Anything else that still includes the old header for this helper needs a look. A test should pin down four things: the first of several matching rows wins, a match is exact, no match returns empty bytes, and a matching row with zero-size データ returns empty bytes.